The nine global UI scale values are copied field by field in three places: the editor's own metrics struct, the scoped save/restore helper, and the editor's constructor and applyMetrics. Any value added later has to be remembered in each copy, or it silently goes unsaved or unrestored. I want one shared definition, so the set of values is kept consistent everywhere.

Today UIScaleMetrics holds nine static floats, from referenceHeight through pageAreaFraction. Three separate places mirror them. Editor declares its own Metrics struct, fills it from a free function currentGlobalMetrics, and writes it back field by field in applyMetrics, so that two open editors of different sizes each draw at their own scale. ScopedUIScaleMetrics has a private Values struct with default member initialisers and a destructor that restores each field. Adding a tenth value means editing all of them, and missing one would leak one editor's scale into another without any error.

I am putting the aggregate next to the statics it mirrors, as UIScaleMetrics::Values, with capture() and apply() written once. Editor::Metrics becomes an alias, so getMetrics() callers keep working. The struct has no default initialisers, so both users take it from capture(). A test should set distinct values, capture them, overwrite the statics, apply, and check that all nine come back.